The layout lookup in the record writer runs once per record, but its body also holds the rarely taken code that builds a new layout. That bulk hurts the common cached case. The cached path should stay small and quick, with output unchanged.

Right now `layout` in `Writer` checks `t.layout_of[mask]`. If the entry is non-negative it returns the cached `Layout` from `t.layouts`, and otherwise it falls through into the construction code in the same function. The construction code builds strings with a `piece` lambda, fills a `std::vector<std::string>` of segments and assembles a new `Layout`. All of that sits in the function that is called per record, so the compiler probably cannot inline the cheap lookup into callers, and the hot path carries the cold code's weight.

I'll split the cold part into its own static function, `make_layout`, marked `[[gnu::noinline]]`. `layout` keeps only the load, the `[[likely]]` branch and the tail call. I read `layout_of[mask]` once into a local instead of indexing twice. The construction code moves unchanged, so output and caching behaviour stay identical. The first call for a new mask should still build and record the layout the same way as before, and I should check that the rest of that body reads correctly once it stands as `make_layout`. A test should pin down that the first write and repeated writes with the same mask produce identical text, and that distinct masks still get distinct layouts.